The traffic logger's file log takes every record only as bytes in memory. On Linux the relay already has a direction's bytes in a pipe, so it has to read them out into user space just to write them to the log file. It should be able to log them straight from the pipe and move them inside the kernel where it can. The file log must still count lost records the same way. It must fall back to copying where the file or the system refuses the kernel move, and on Windows.

Today LogFile only has Append and AppendRecords. Both write buffers already in memory, reopen the file when fd_ is closed or reopen_ is set, and count a failed record as lost through CountLoss. I am adding AppendFromPipe(pipe_fd, length) to the header. It opens the file the way Append does, then loops on LogFileAccess::SpliceToEnd and retries on EINTR. If the splice fails or moves nothing, the rest of the record is counted lost and the file is closed, and it returns false because bytes may still sit in the pipe.

Some files refuse splice, signalled by EINVAL, ENOSYS or EOPNOTSUPP. In that case a private AppendCopiedFromPipe reads the whole record into one buffer and hands it to Append. A failing write is then counted exactly as a copied one would be. A failed read or allocation counts the record lost and returns false. I remember the refusal in a new splice_refused_ member so that later records skip straight to copying. Open clears it, because a reopened file may accept splice. The FileLogSink and LogSinkChain overrides decide who calls this, and Windows reports no pipes. Tests should cover a partial splice being completed, the fallback on each refused errno, refusal being reset after rotation, and a short read counting the record lost.